When a backup fails because the system refuses a file step (read-only disk, permission denied, a folder where a file was expected, a full disk while reserving or renaming), the user gets a generic database-style message. The system's actual reason is lost. The program also cleans up leftover backup work files by their name pattern. Because of that, a backup name the user types that merely looks like a work file gets ".mdb" appended, and the cleanup could remove such a file.

The wanted behaviour:
- Failures should state the system's reason plainly, in the interface language, with the system's own words in the detail, and a full disk should be named as such.
- Typed names should be kept as typed.
- After an interrupted run, only work files the program itself created should be removed.

Today `ecrireSauvegarde` clears work files from the target folder by name, using `OterFichiersTravail(dossier, {TravailSauvegarde})`. It notes the folder in `param::SauvegardeEnCours` while copying, so the next start can clean up after a killed run. It reserves a file named after the target plus the work kind and a random suffix. Because the cleanup trusts names, `avecExtension` has to refuse any typed name that `EstNomDeTravail` recognises and add ".mdb" to it. Otherwise a later backup into that folder would delete the user's own file. That is a workaround for the cleanup, not something the user asked for.

Failures are the other problem. When reserving the work file or renaming it into place fails, the code throws a `dao::Erreur` with `SQLITE_CANTOPEN`. `SauvegarderBase` then routes it through `MessageErreurBase` and `raisonEchecSauvegarde`, which reason in SQLite codes. The errno is gone by then, so a read-only disk, a permission refusal and a full disk during the rename all look alike.

For cleanup I'd rather record what the program creates than guess from names. A record file in the data folder, reached through `RegistreTravaux()`, lists each reserved work file. `ReserverFichierTravail` writes the entry, and `OterFichiersTravail(registre)` removes exactly those files. `OterTravauxInterrompus` then shrinks to that one call, and it covers restore work files too. `param::SauvegardeEnCours` is no longer needed here. With the record in place, `avecExtension` keeps any name that has a lettered suffix without spaces.

An entry should be forgotten only once its work file is really gone, either renamed into place or removed. I'll use a scope guard that checks `QFileInfo::exists(travail)` on exit. If `oterCopie` fails to delete a file, the entry stays and the next backup or start retries it. The guard holds references to locals declared before it, so their lifetimes are fine.

For errors, a small `EchecSysteme` carries the errno and the system's text. `ReserverFichierTravail` and `RemplacerFichier` both get an out-parameter for the errno. `RemplacerFichier` can take it from the `std::error_code` value, which on POSIX is probably the errno. Copy failures inside `CopierCollection` stay `dao::Erreur` and keep their current message.

`SauvegarderBase` catches `EchecSysteme` separately. It shows `Texte(0)` and the native path, then one of two lines: "disk is full" for `ENOSPC`/`EDQUOT`, or "could not be written" otherwise. Last comes a sentence from `RaisonSysteme`, with the raw system text in the detail. `RaisonSysteme` maps the common errnos (`EROFS`, `EACCES`/`EPERM`, `EISDIR`, `ENOENT`, `ENOTDIR`, `EEXIST`, `EBUSY`, `EIO` and the rest) to bilingual wording through `Dire`. Anything else falls back to `strerror`. It needs to be public, because the restore code will reuse it when reserving its own work files fails.

The tests need updating:
- The name case "copie.sauvegarde-AbCdEf" must now be written as typed.
- Only names ending in ".mdb", compared case-insensitively, should appear in the restore filter.
- The failed-copy test should cover a missing folder, a folder as target and an unwritable path. For each, it should check the interface-language reason in the message and the system's words in the detail, and confirm that nothing changed, including no stray work file and no leftover record entry.
- A killed-run case should show that a recorded work file is removed on the next start while a similarly named user file survives.